The stopwatch test that covers a limit across the clock wrap and a start at zero is longer than it needs to be. It checks each related reading with its own assertion and makes a separate check of the zero reading. The test should keep exactly what it pins down, in fewer and more compact checks, to match the trimming done across the test suite.

Right now each pass of the loop checks the elapsed time, the printed line and the not-yet-up state in three separate assertions, and the first and third stream `start` on failure. Below the loop, the test checks `nowMs()` == 1 before the stop limit is set and `timeIsUp()` after `start()`. These readings belong together, so I'll compare them as one `std::tuple` and one `std::pair`, as the last line already does with `getStartTime()`. I lose the `<< start` message on the grouped check. The later `EXPECT_TRUE` still prints it, which I accept.

Argument evaluation order inside the tuple and pair is unspecified, so I need to be sure no call moves the clock. `elapsed()`, `printElapsed()` and `timeIsUp()` only read it, and `nowMs()` at a driven time of 0 reads 1 whether it runs before or after `start()`. Comparing the `const char*` literal against the captured `std::string` works through `operator==`. The expected values stay the same: 250, "Stopwatch: 250 ms\n", false, then 1 and false.